The hostile-server fuzzer and its reproducer always connect with a bare URL, so a server's authentication challenge is never answered. The client's authentication-response handling therefore goes untested. The fuzz input should be able to make the client carry a publisher's user and password.

Today the script header byte uses bit 0 to choose publishing and bit 2 to choose whether the server sends its own handshake. The other bits are ignored. Both the fuzz entry point and the standalone reproducer build a fixed URL with no publisher credentials. When the scripted server answers connect with an authentication challenge, librtmp probably has nothing to reply with, so the code that computes the response is probably never reached.

I'll use bit 3 for this, which keeps existing corpus inputs with bit 3 clear meaning what they meant before. The options librtmp reads after the URL, space-separated, go into one shared constant in the header, so the fuzzer and the reproducer append the same text. ParseServerScript sets a new credentials field from the bit. Both call sites then append the constant when it is set. The fuzzer needs <string> for the concatenation. The header comment documents the new bit. A quick check should confirm that an input with bit 3 set reaches the challenge-response path, and that inputs without it behave as they did before.